When the helper daemon is stopped (for example with SIGTERM), it leaves the disable-sleep setting on. On macOS that setting outlives the daemon and survives reboots. A stopped daemon should release the setting first and exit cleanly. A lost connection or a failed loop should make it exit with an error, so that the service manager restarts it.

Right now `Platform::runForever()` takes no arguments and is documented to return only when the platform's loop fails. So runDaemon has no way to act when asked to stop. A SIGTERM ends the process with whatever sleep setting the controller last engaged, and on macOS that setting persists. I want the stop path to run on the queue and be owned by the platform. So I'm giving runForever a `stopping` callback that runs on the queue and then ends the process with status 0. runDaemon passes a lambda that calls `controller.requestRelease()`. Keeping the signal handling in the platform leaves runDaemon free of signal code and keeps it testable.

The same contract should say that runForever returns non-zero when the loop fails or the request connection is lost, so the service manager restarts the daemon. The real platform implementations still need a look to honour this. A test bus that can be stopped on demand would probably help exercise the lost-connection case. FakePlatform has to store the callback. A test should engage the setting through the delegate, clear the steps, call stop, and then assert that only "set 0" happened and the backend setting is off.